When an instance that follows a path runs into a solid instance, the collision handling puts its coordinates back to where they were, but its path position is not put back. The instance is then out of step with its path and can walk into the wall again. On a solid collision the path position should be restored along with the place, and the repeated step along the path should be undone when it collides again.

The solid rule in the collision events, as the existing SolidRule test checks, moves a colliding instance back to its previous x and y. Path following keeps its own state, path_position and a previous path position. If only the coordinates are restored, the next PathStep starts from an advanced path_position, so the instance jumps ahead along the path and away from where it was put back. I want the solid handling, wherever it restores the previous place, to also set path_position back to its previous value. When it re-applies the step (the repeated step along the path), a second collision must undo that as well. Restoring just the position field is simpler than recomputing the position from x/y, because a path can cross itself.

The test needs an open two-point path, 0,0 to 100,0. The mover starts on it at speed 4 with PATH_END_STOP, and a solid 4×4 wall sits at x 6. I record the previous path position, step once to x 4, and run CollisionEvents. It should fire the event once and leave both x and path_position at 0. The path must be deleted from g_Paths afterwards so later tests don't see it.